A refused paste cell today carries its reason as finished text in whatever language is in use at the moment it is refused. The paste outcome should carry the reason without a language. Then the grid, the command line or a report can word it in its own language, the same way other model texts now do.

Today RefusedCell in the paste header has a messageId for the grid's string-table messages. When that is 0, it falls back to a std::string reason already rendered "in the language in use". That bakes the language in at the point the rule refuses the cell. Column headers, row refusals, editor input reasons, link messages and the report writer are all moving to TextId entries of the text catalogue, so paste should match them. I'll change the reason field to a TextId and include model/text_catalogue.h. Keeping a string and passing a catalogue into the paste functions would tie the model to a language again, which is what the other headers are leaving behind.

messageId stays as it is, so a cell refused with a string-table id should probably leave reason as an empty TextId. The code that fills reason, and every caller that showed it directly, needs a look: each must now render through its catalogue. A test should pin down that a refused cell's reason comes out with the expected source and renders in English and in Chinese through the catalogue. It should also check that id-based refusals keep messageId non-zero.